The end-to-end user-path tests walk a lab user through a live test and through the spreadsheet exports, but nothing checks playback from start to finish. A user opens a stored test from the toolbar, picks channels, plots, prints and leaves the graph. Today a break anywhere along that path is caught only by narrower unit tests, if at all. I want one scripted, offscreen run of that path. It should confirm that the graph fills the main window and plots the chosen channels in the order they were picked, and that printing produces exactly one page. Leaving should return the window to idle, with the opened file first in the recent-files menu and no error messages shown.

The file already drives the main window offscreen on the simulated instrument with a ScriptedDesktop. It runs the probe/standard-test path and the Excel path, each ending with the window closing cleanly. Playback has its own pieces now: a channel-selection dialog, a periodic-data graph window, and a recent-files list that MainWindow loads from the registry store during Form_Load. Because of that, the playback path can be exercised the way a user would and is worth pinning the same way as the others.

I'll set up the test like its siblings: a temporary home, a shared state pointing at it, a SimulatedCard, NoPause and a RegistryStore. One thing differs. Instead of the scripted printer, I pass a real QtPrinters that writes PDFs into a Printouts folder under the home. The point of the print step is that a page actually gets produced, and a file on disk lets me check it. A stored test goes into a TESTS folder through the playback fixture's WriteTest, and I resize the window to 1280 by 800 so that the "fills the client area" check compares real sizes.

The selection dialog is modal, so triggering the toolbar's mFOpen action blocks until the dialog closes. I can't click its controls after the trigger returns. I'll use a support helper that fires when a frmPeriodDataSetup is shown. It clicks Picture1_5, Picture1_2, Picture1_7 and then cmdOK, and afterwards I assert that it ran. The click order matters. Channel 5, clicked first, should become set 1, so after " Plot Graph" there are three graphs and the first one's name starts with "Collector". That checks that selection order survives the trip into the plot.

To reach the graph, MainWindow needs a graphWindow accessor next to testWindow. Both are the same search over the MDI subwindows, so I'll turn that loop into a small template, childWindow, and avoid writing it twice. The test checks that the graph is the active child and that the first subwindow's geometry equals the client area's viewport rect.

For printing, I'll count pages in the single PDF that appears. PDF pages show up as "/Type /Page" objects, but the page-tree node is "/Type /Pages", which contains the same prefix. The helper therefore looks at the 12 characters starting at each hit and counts the hit only when they are not "/Type /Pages". That is a crude parser, but it is enough for output from Qt's own PDF writer.

Exit probably tears the window down with deleteLater. So I'll flush DeferredDelete events before asserting that the MDI area is empty and that miTAuto on the toolbar is enabled again. The recent-files check reads the miFMRU1 action in the File menu. It should be visible and enabled, and its text should equal cMRUFileList::Caption(1, run). MainWindow doubles "&" in the path part of the caption, so that equality holds only because the temporary path probably contains no ampersand; it is worth keeping in mind if the home location ever changes. Finally, no messages may have been shown, and the window must close.